A bracketed paste whose end marker never arrives leaves the input decoder in paste mode for good. That happens when a terminal or link drops the marker or the read is cut short. From then on Esc and Ctrl-C are silently dropped, and cursor and function keys come out as stray text, so the user cannot leave a form or stop the program. Such a paste should end as soon as a key arrives that could not have been pasted, and that key should count. It should also end after input has been quiet for about a second.

Today the paste branch of the parser checks each Esc against the prefix of the end marker. If it does not match, it returns 1, which drops the Esc and lets the rest of the sequence be typed as text. A cursor key inside a paste therefore becomes "[A". A kitty Esc or a kitty Ctrl-C becomes digits and a "u". Only a lone Esc, settled by Flush, already gets out, which is what PasteWithoutItsEndLeavesOnEsc pins down. Nothing else ends the paste. Flush ignores its time argument, and Deadline returns nothing once no bytes are pending, so no timer ever runs while in_paste_ is set.

I want the decision to come from what the sequence means, not from its shape. When a pasted Esc is followed by '[' or 'O', I parse the unit with a second Parser feeding a scratch Sink. The paste ends if any resulting event is a key that is not text: a release, an ascii below 0x20, or ctrl_break. Ending on every CSI would be wrong. Terminal replies and unknown sequences can arrive in the middle of a paste, and a kitty text key like "\x1b[98u" is still text, so those have to leave the paste running.

When the paste does end, the key that ended it is emitted. The exception is a Ctrl-Break: pasted bytes must never end the program, so a kitty Ctrl-C ends the paste but is itself swallowed. A raw 0x03 after it is a real Ctrl-C again. I also carry the inner sink's runaway flag back to the outer sink, since the inner parse may set it.

For the pause, Deadline reports pending_since_ plus kPasteTimeoutUs while a paste is open and nothing is pending. Flush then clears in_paste_ once that time has passed. Because Feed sets pending_since_ to the arrival time of the last bytes, the pause is measured from the most recent input. Flush may also be called late, after new bytes have already come in. To cover that, Feed probably needs the same check before it parses, and I still need to look at where Feed handles this.

The existing case "esc and ctrl-c inside are dropped" fed "\x1b[A" and expected it as text. Under the new rule that is a cursor key ending the paste, so its input becomes a plain "[A" with the same expected output. The new tests cover several ways a paste ends: a kitty Esc, a cursor key, an SS3 function key, a release, and a kitty Ctrl-C, each followed where useful by a raw 0x03 that must show as a real Ctrl-C. They also cover two cases where the paste must keep going: a kitty text key and an unknown "\x1b[5z", which have to leave the 0x03 dropped. For the timeout, a test should check that the deadline equals the last byte's time plus the timeout and that it disappears after Flush. It should also check that a Feed arriving after the pause, without any Flush, already finds the paste over.